The project menu offers no quick way back to recent work. To reopen a project I have to browse to it from scratch, and the open and save-as dialogs do not start near the project I was just using. I want a "Zuletzt geöffnet" submenu listing the project files I last opened or saved, newest first, with files that no longer exist left out. The list should survive restarts. Separately, the upload settings on the create page (protocol, server, port, folder, user) should be saved with the project, because today they are lost.

Right now the project file code serializes `CreatePageValues` with only `projectName` and `projectFolder` through `fieldsOf`. The upload place the user fills in is never written or read back. The fix is to give `UploadPlace` its own `fieldsOf` covering protocol, server, port, folder and user, and to list `upload` as a field of `CreatePageValues`. That way the existing JSON visitor walks the nested record the same way it walks the other records, and I need no special-case code. Projects saved before this have no `upload` member, so I should check that loading still tolerates a missing member. The dialog also needs `pages_.create->readPage()` before saving, so the values are current when they are written.

For the recent list I use the config ini that `state.settings.configIniPath` already points at, with a RECENT section and keys `Project1`… up to `kRecentProjectCount`. I chose the ini over storing the list in `AppState` or in the project file because it is per-user and persists across sessions. `recentProjects` reads each key and skips empty entries, files that no longer exist, and duplicates, so a hand-edited ini cannot produce repeated menu items. `rememberProject` takes that filtered list, removes the path, puts it at the front, trims the list to the count, and rewrites every key, blanking the unused ones so stale entries do not come back. Paths are compared as exact strings, so two spellings of the same file stay separate. That is probably acceptable.

On the dialog side, a successful save or open calls `rememberProject`. The menu is refilled on `aboutToShow`, and the start folder for the open and save-as dialogs comes from the current project file, or else from the newest recent entry. Tests should check the ordering, the cap, deduplication, dropping of missing files, and that the upload fields round-trip through save and open.